Global shortcuts only work where the backend can register a key at once and report success or failure synchronously. That is X11 key grabbing today. On Wayland, shortcuts go through a desktop portal. The portal asks which application is calling and wants a description of each shortcut. It may answer later, and it may bind a key other than the one requested. The backend interface cannot express any of this, so shortcut registration cannot work on Wayland. The interface should allow a delayed answer and give the backend what the portal needs.

Right now BackendApp::register_shortcut takes a Shortcut and returns a Status. That forces every backend to decide before it returns. On Wayland the desktop service handles the request and may answer asynchronously, so the Status form is the wrong shape. The service also wants a description of what the shortcut does, and that is missing. It also wants to know which application is asking, and BackendHost has no way to say that. I'm changing the call to take a description and a ShortcutAnswer callback that receives a ShortcutRegistration. The contract: the callback runs exactly once, on the main thread, either before the call returns or later. The backend bounds its own wait, so the core does not need to time out each backend. I considered returning a future instead, but a callback fits how the core already settles page replies through PageReplySink. The desktop may bind a key with no canonical text, so the binding text can be "". Presses and later rebindings keep using the originally registered text with shortcut_event. unregister_shortcut stays synchronous.

BackendHost also gets app_identifier(). The core probably answers it from its config identifier. I'm also widening the comments. window_event now covers the web view's engine process ending, which the core may answer by destroying the window. PageReplySink copies may be moved and dropped on any thread, because a task can answer a command. So a backend's sink must not own anything tied to the main thread.

Other code has to follow. The GTK backend needs to pick between X11 grabbing and the portal, and the core needs to track registrations that are still waiting for an answer. The caller needs a bounded wait, and any answer that arrives after the caller gave up must be undone. Tests should pin three things. The answer runs once, whether it comes synchronously or late. A late answer nobody takes leads to an unregistration. Events arrive under the registered text even after a rebinding.